When a dietitian searches for a food, the list comes out in name order by section. The plain food people usually want sits among dozens of dishes that begin with the same word, or below section lines. The search should put the likeliest matches first, under their own heading above everything else: the plain food before dishes and brands, and recently used or favourite foods first. Enter in the search box should take the first food, never a heading.

The search list now opens with a "BÄSTA TRÄFFAR" section line, and the best matches sit under it. That breaks this test file's assumptions. The fixture helper sokEfter waits until line 0 of the food list equals the expected food, but line 0 is now the heading, so the food moves to line 1. In bytAllaUtanLivsmedel the test checks that the manufacturers' line "FABRIKANTER" follows the milk. It then clicks line 0 for the food, or line 1 for the section line. With the new layout, the check should be that line 0 contains "BÄSTA TRÄFFAR". The indices swap: the food is at 1 and a heading is at 0.

I update the test to the new layout rather than keeping the old order somewhere, because the heading above the best matches is the intended design. The sokEfter comment should say that the food is the first best match under its line. One edge case: the branch without textrad clicks a section line to test the refusal path. Line 0 is still a heading, only a different one, so that intent holds. The dialog expectations stay the same. Other tests that index the list, probably in the meal and search test files, need the same shift. The tests should pin the heading at line 0 and the plain food right under it.